When a form runs modally (the MJPEG player, for instance), windows it opens while running, such as the progress box of an extraction or the enhancer window, stand above it and the user can reach them. The scripted steps driver still refuses to act on them and reports that the form "is behind the modal" player. A second problem: when a step opens a dialog and later steps run inside that dialog's loop, "steps: done" can be printed before the outer step finishes. Scripts should drive such windows and report the end only once.

In `StepsDriver::Run` the check treats any form that is neither the active modal widget nor a descendant of it as blocked. That used to match what the user sees. Now forms shown while another runs modally get a transient parent on their window: that is the `TForm::setVisible` change beside this one. Qt does not block a transient of the modal window, so the driver's rule no longer agrees with the window system. I want the driver to ask what the window system decides. I'll add a `BlockedBy(modal, form)` helper. It returns false for the modal itself and for forms inside it. Otherwise it compares window handles and treats the form as not blocked when the modal's `QWindow` is an ancestor of the form's window with `QWindow::IncludeTransients`. If either handle is missing, I keep the old answer, blocked. A form with no native window yet should not pass just because nothing can be compared.

The second issue is in `tick`. It takes the step, advances `next_`, runs the step, and only afterwards tests `next_ >= steps_.size()` to print "steps: done". If the step opens a modal dialog, the scheduled later ticks run inside that loop and push `next_` to the end. When the outer step returns, it prints "done" as well. I will record whether this was the last step right after taking it, and print "done" on that basis only.

A test should script a step on the progress box or enhancer while the player runs modally, and expect it to succeed. It should also check that a form truly blocked by a modal still fails, and that "steps: done" appears once, after the final step.